The "mremap-grow" fault currently reports only whether mremap of its own code page succeeded. That treats a successful move as an escape, but it is not a real demonstration. The fault should instead move its code and then run it from where it was. Then, where the kernel does not seal the mapping, the effect is plainly visible: the run dies with SIGSEGV.

Today the mremap-grow branch of escape() calls mremap on own_page(), growing one page to two with MREMAP_MAYMOVE. It sets ok from whether the result differs from MAP_FAILED. Growing a code mapping by a page usually forces a move, so success means the original code page has left its address. But the fault never shows what that costs. I want the fault to act on the move by calling own_page() again after a successful mremap. I assume own_page() is a function that lives in that code page, so the call jumps into the now-unmapped old range and the process ends by SIGSEGV. That is the clear sign that nothing sealed the mapping.

Because of this, I drop the ok assignment from this branch. A return after the move would not be meaningful, and ok keeps whatever value it had before, which probably means failure. If mremap fails, most likely because the mapping is sealed, the branch also falls through with ok unchanged. The header comment needs to say that the mapping moves and that the fault then calls code at the old address. A test should expect SIGSEGV where the kernel lacks seals, and an ordinary failure where the mapping is sealed.